Date decoding misbehaves near the edges of what the clock can hold. A numeric date a few hundred years from today passes the current range check, then overflows during conversion and comes back as a wrong date instead of an error. A text date with a far-off year gets the same treatment. Separately, a date taken from the host clock, written to a state file and read back often fails to compare equal to the original. Out-of-range dates should fail with a clear decoding error, and saved dates should survive a round trip exactly.

Right now `decodeDate` rejects only non-finite values or those whose magnitude exceeds `farthestSeconds`, which is 1e11. Then it `duration_cast`s seconds-since-reference plus `referenceDateSinceEpoch` into `Platform::Date::duration`. The clock counts 64-bit nanoseconds, which cover only about 292 years either side of 1970. So 1e11 seconds is far past what fits, and the cast overflows quietly. The check also measures distance from the reference date, while the limit that matters is distance from 1970. `parseInternetDateTime` checks month, day and time fields but never the year. The `duration_cast` truncates toward zero, so a double that lands a hair below the stored nanosecond count decodes one tick short, and equality after a round trip fails.

I'll bound the numeric path by adding `referenceDateSinceEpoch` first and comparing against a limit just under 2^63 nanoseconds, 9.2e9 seconds from 1970. For text, I'll refuse years outside 1678 to 2261, the whole years inside that span, so a zone offset on a boundary year can't push past it. That case throws a `DecodingError` rather than returning `nullopt`, because the text is well formed and only its value is unusable. For precision, rounding to nanoseconds would still lose out, because a double near today resolves only about a tenth of a microsecond. So I round to whole microseconds and have `HostClock::now` floor to microseconds too. Every date the app produces then holds exactly what a round trip keeps.

Tests should cover four things. A value just past the limit relative to 1970, once the reference offset is added, is refused. Years 1677 and 2262 in text throw, while 1678 and 2261 decode. A host-clock date encoded and decoded compares equal. A fractional value rounds to the nearest microsecond rather than truncating.